The E2 margin-increase boxes (top and left) take any number, and nothing stops a value that pushes part of the form off the sheet. The values are also used in the layout's own unit instead of millimetres.

A printer that cannot take the paper a page needs is only found out partway through a run. By then some jobs of a multi-job print may already have gone out.

Wanted: margin increases limited to 0–5 mm. An out-of-range value is refused where it is typed and again before printing. The paper check should happen before anything is sent, so a run either starts whole or not at all.

Today TfiPrnParams::Run builds a PrepareInput, walks PlanPrint(settings_), prepares each step's layouts and sends each one off in turn. A step is sent either as a composite duplex job through service_.Print or pdf->Add, or as a single layout. The loop breaks on the first failure. So when a printer refuses, say, the A3 landscape sheet of a later step, earlier steps have already printed. The dialog cannot know in advance, because it prepares the layouts one step at a time. The margin boxes edMoreMargin_ and edMoreMarginLeft_ feed settings_.moreMargin/moreMarginLeft straight into PrepareLayout with no bounds at all.

I'll move the whole prepare-and-send loop into the print service as RunDeclarationPrint. The service owns the printer and can ask it about papers. There it can prepare every step first and collect all papers. It checks them once with PrinterTakes when not exporting to PDF, and only then starts sending. Leaving the loop in the dialog and adding a pre-pass would duplicate the preparation logic. It would also keep printer knowledge in the widget. The WaitCursor helper goes with the loop, so the dialog no longer needs QApplication. The pageSet_ bookkeeping is passed as a pointer so the service can fill it. The single Print overloads get the same paper check, so a lone call is guarded too.

For margins, the allowed range comes from the form design. The page has room at the bottom and right, and a double-sided job moves the page without shrinking it. So 0 to kMarginIncreaseMaxMm (5) keeps the form on the sheet. MarginIncreaseInRange is inclusive at both ends. PrepareLayout now converts millimetres with report::FromMillimetres into the layout's unit, and the settings field comment changes to say millimetres.

In the dialog I connect each box's exited signal. If the value is in range I remember it in acceptedMargin_[i]. Otherwise I show kMarginIncreaseRangeMessage and put the box back to the last accepted value with ShowNumber. That is friendlier than silently clamping, and it keeps the user's earlier choice. acceptedMargin_ needs to be a two-element member, probably initialised to 0 to match the "0,00" text, and declared in the header. Run also checks both margins again for E2 before doing anything. A value could reach settings_ without the box being exited, for example by pressing Run while still in the box or from saved settings. In that case it shows the same message and returns before asking for a printer.

Edge cases include exactly 0 and exactly 5 being accepted. Negative values are refused. The Run guard applies only to PrintKind::E2, since E1 ignores these margins. A PDF export skips the printer paper check, because the PDF does not depend on the printer. The empty-PDF and Finish handling after the loop stays in the dialog.

Tests should pin down a few things. MarginIncreaseInRange must accept the boundaries and reject values just outside them. PrepareLayout must produce margins that match millimetre input whatever the layout unit is. PrinterPaperMessage must name the printer, fall back when the name is empty, and give the A3-specific advice. RunDeclarationPrint with a printer that refuses a later step's paper must send nothing at all. The dialog tests should check that a bad entry restores the previous value and shows the message.